The match-report headlines for cup and European games read badly in Spanish. Club names appear without their article ("de Rojos", "vencer a Azules"), so names like "UD Marisal" or "Real Almadrén" come out wrong. A drawn cup tie is reported as a "derrota ajustada", which is not what happened. A tie settled on penalties gets an ordinary result headline with no mention of the shootout. Headlines should read as natural Spanish, with the right article and its contractions for each club and the score written as "4-1". Ties decided on penalties should get their own headlines for progressing, winning the final and going out.

Right now each row of the cup and European headline tables holds four fragments: before, middle, con and after. `MatchHeadline(g, rows, N)` glues them around the two club names and the score, and a small `Headline` template passes the array size. That layout places a bare name in fixed slots, so it cannot write "la UD Marisal", "del Real Almadrén" or "al Real Almadrén". Which article fits depends on the club, and the contraction depends on the word before it. The layout also forces a capitalised "La" at the start of a sentence to be part of the name. The draw row in the cup table points at the same "queda fuera de la copa. Derrota ajustada ante" text as the narrow-defeat rows, which misdescribes a level score.

I don't want to add more fragment fields for articles. That would grow every row and still break whenever a sentence needs the contraction in a different place. I'll make each row a single template with placeholders. `{el}` stands for a name with its article, `{del}` and `{al}` for the contracted forms, `{-}` for the score, and a bare `{}` for the national sides, which are countries without an article. The formatter behind `MatchHeadline` then needs to expand these placeholders. It also has to capitalise an article that opens a sentence and take the table as a span, so the per-file `Headline` wrappers can go. I need to check that the formatter really handles every placeholder used here.

For penalties, `ReportCupMatch` and `ReportEuropeanMatch` get a flag telling them the tie was settled on penalties. Each competition gets one small set of texts with three entries: won, won the final, and lost. These have no score and are rendered through `HeadlineOf`. The callers of both functions must be updated to pass the flag. The winner is still decided by `GoalDifference`, so whatever records the shootout has to leave the goals so the real winner shows a positive difference. That needs a look. In the cup a level score still counts as a tie lost, and the comment stays. In the European report a penalty headline uses `d < 1` for the losing text.

I'll also choose the headline table once instead of overwriting it. Today the cup report writes the generic headline and then, on a win in round `kCupFinal`, replaces it with the final table. The European report does the same in `kEuropeanFinal`. Now a won final picks the final table directly and anything else uses the ordinary rows, so a cup final lost by one or two goals still reads "queda fuera de la copa tras perder…". The record-keeping is otherwise unchanged. `match.b` only advances on a win, `match.bue` always advances, and the title goes to the opponent only when the European final is lost by a goal or more.

Other code has to follow. The league and national tables move to the same template form. The shown-texts listing asserts the field count of `ResultHeadline`, which becomes 3, and lists each row's single text. It also needs entries for both penalty sets, guarded by their own field-count assert, so no text slips past the list. Accessors for the penalty sets go next to the existing span accessors.

Tests should use club names that exercise the grammar: a feminine one like "UD Marisal" and a masculine one like "Real Almadrén". They should cover each goal-difference band in ordinary rounds and in round 6. The expected strings should check the "La" at the start, the "al" contraction, the "tras el 1-1" wording for a draw, the "4-1" score form and no trailing period. The won/out record must still match each case. I'll add cases for the three penalty outcomes in both competitions. I'll also add a check over every headline text, probably through a helper that collects them all, so a placeholder the formatter doesn't know about gets caught.